The fitting engine's placement and resizing code pulls every setting it needs from a host object at the moment it needs it: colour matching, output transparency, the skip list and the palette. Its options are also passed around as bare integers. This makes the engine hard to drive from the command line and from tests without a full fake host, and nothing in the types stops a wrong number being passed. I want the engine to take all the options of one conversion as plain, typed values given up front. The existing tests should keep giving exactly the same results.

Today `Rescale` takes an `EngineHost &`. Inside, it reads the mode from `host.GetColorMatchingOption()`, the transparent index from `OutputTransparentIndex(host)` and the palette from `host.Palette()`, and it hands the whole host to `EnsureMatchingPrepared`. `AxisOffset` switches on an `int` option against `kAlignCenter`, `kAlignEnd` and `kAlignWeighted`, and any other value falls into a `default` that returns 0. The averaging check compares the mode against three `kMatch*` constants. The tests mirror this. They build a `FakeEngineHost`, set loose fields such as `colorMatching`, `skipValues` (as ints) and `outputTransparencyColor`, and call `UsePaletteFile`.

The problem is that the engine depends on an interface that answers questions one at a time. Every front end therefore has to implement that interface, and the settings exist only as integers. I would rather have each front end build one value object when a conversion starts and pass it in. The engine then never asks for an option any other way. The menu choices become enum classes whose values follow the order of the menu items, so existing stored numbers still cast across directly.

I could narrow `EngineHost` to a smaller interface. That would still leave the engine calling back for values and the tests faking behaviour. Instead, `Rescale` and `ResizeTo` take exactly what they use: the dialog service, the palette store and a `const ConversionOptions &`. `EnsureMatchingPrepared` gets the same triple. Inside the fitting code, the vertical and horizontal alignments are different enums but mean the same thing on each axis. So I map both onto one private `Alignment` (Start, Center, End, Weighted), which lets `AxisOffset` keep a single switch. That switch lists Start explicitly instead of using `default`, and returns 0 after it, so the compiler can warn about a missing case. Weighted still clamps to the range from 0 to `room`.

There are a few edge cases. `averaging` becomes simply "mode is not Pixel". That is only equivalent if `ColorMatching` has exactly the four values, which the new header defines. The growth path (ratio below 1) still forces Pixel. The transparent index is now a stored value rather than something derived from the host. The test that sets an output transparency therefore needs a way to turn its case value into that index. I'll use a helper, `OutputTransparentIndexOf`, and still need to check that it matches what the old derivation produced. The skip set becomes `std::array<bool, 256>`, so tests assign `true` rather than 1. `SCOPED_TRACE` cannot print an enum class, so the traces cast to int.

Other code has to change with this. The engine no longer exports the `kAlign*` constants, so the placement test keeps its int table under local constants and casts each entry to the two alignment enums. The test support header changes from the fake host to a fake sink that holds `dialogs`, `store` and `options`. The palette is set through `PaletteChoice::File`. The CLI conversion tests' configure lambdas have to write into `options`, with the former numbers cast to the enums. A built-in palette is now chosen by name rather than by number. The include of the transparency scan in the fitting code is probably no longer needed once the index comes from options.

The tests should pin down that nothing changes in behaviour. Halving blocks of 100/110/120/130 must still give 100, 105, 110 and 115 for the four modes. The 1.5625 ratio must still sample the documented ranges. Growing must still sample single pixels in every mode. Transparent samples must still be left out, and skipped entries must still move the average to the nearest allowed grey. `ResizeTo` must still keep the picture's own palette table. A same-size call must return at once without opening a dialog. Every failure case must still leave the canvas, width and height untouched. A placement with a pixel buffer that is too short must still fail with `kSubscriptOutOfRange`.